Copying a document as RTF is slow. The builder remembers only the last character look, so text that alternates between a few looks, such as a title's and the values', rebuilds its format on every switch. Making a format costs more than inserting the text. The copy should run faster and give the same result.

Today DocumentBuilder::insertText keeps a single lastAttributes_ and lastFormat_. Whenever the attributes differ from the previous run, it calls toCharFormat again. Copied text often switches back and forth between two or three looks, so nearly every run misses that one-entry cache. I am replacing it with a small list of recent attribute and format pairs, holding up to 16 with the latest at the back. A private formatOf searches the list linearly and builds a new format only when none matches, dropping the oldest entry when the list is full. A map would need hashing or ordering of CharAttributes, and the list is small enough that a linear scan with operator== is cheap.

A returned reference can be invalidated by a later emplace_back or erase. That is fine because insertText uses it right away, before the next call. Other parts of the copy path are trimmed the same way. Runs point at their resolved attributes instead of copying them. endParagraph inserts a precomputed plain format. applyParagraphAttributes skips the document edit when the block format already matches.

Tests should check that text alternating between looks keeps the right format on each run. They should also cover more than 16 distinct looks, after which evicted looks still come out correct.